Several gauge test fixtures each carry their own copy of the same helper: clear the recorded key events, send one mouse action to a placed gauge, and return the events that result. The copies differ slightly in signature. Consolidate this into one shared behaviour that every host test can use, so that mouse-driven tests read alike and a change to how clicks are sampled happens once.

In this file, MouseFixture defines a protected events_from(x, y, action) that defaults the action to mouse_left_click and always targets its own gauge member. The toggle-switch fixture has a near-identical copy, a needle fixture has one that takes the gauge as a parameter, and the view-button tests repeat the clear/mouse/read sequence inline. Because HostTest already owns host, the helper belongs there. I am taking the gauge-as-parameter form so that fixtures with several placed gauges, like the view buttons, can use it too. Defaulting the action to frame::mouse_left_click keeps the ClickMasks and NestedChild calls unchanged apart from passing gauge explicitly.

Here I drop the member and pass gauge in both TEST_P bodies. The fixture keeps its gauge reference, placed from "Fixture". Behaviour must not change: the events are still cleared before each action, so the expected vectors, including the empty ones for points outside and actions outside the mask, should still match on both backends. The existing parameterised tests are the check. No new test is needed.